The Sensors tab lets me edit the sensor table, but there is no way in the GUI to set the sensors' options for a run. These are the peak threshold (as a multiple of the noise), averaging over N steps, and writing uncertainty columns. I want these three options under the table. They should respect the settings table's limits and be remembered between sessions. They should apply to the next run's sensors file and messages. While a run is going they should be locked, like the table, so a run keeps the options it started with.

Today SensorsPanel holds the table grid, a message label and a row of buttons (Detect, Undo, Import, Export and the row buttons). That is all it has for sensors. A SensorOptions type already exists and takes a threshold, averageSteps and uncertainties. The session's recording settings probably carry one, but nothing in the window lets a user change it. SettingsTable already defines SENSOR_THRESHOLD and SENSOR_AVERAGE with limits and, for the threshold, a number of decimals. So the range and defaults do not need to be invented here.

I'll put the three fields in the panel itself rather than in GeneralOptions. They describe how sensors are evaluated, and the panel already owns setEditable, which locks the table during a run. I'll use a QDoubleSpinBox for the threshold and a QSpinBox for the average, both ranged from the SettingsTable limits, and a QCheckBox for uncertainties. The threshold field takes the setting's decimals. The average field takes the limits cast to int. Each field gets an object name (sensorThreshold, sensorAverage, sensorUncertainties), a tooltip, and a label buddy where it has a label. They sit in a row below the buttons. I'll initialise them by calling setSensorOptions with a default SensorOptions, so the defaults live in that struct and not in widget code.

The panel's public surface is two calls. sensorOptions() reads the fields as they stand. setSensorOptions() writes them. Because the spin boxes clamp to their range, a stored value outside the limits ends up inside them. The header comment should say that each value is brought into its field's limits. setEditable(on) also enables or disables the three fields, so a running session cannot be handed different options midway.

Outside the panel, MainWindow has to wire the options through. loadSettings calls setSensorOptions with loadSensorOptions(settings). saveSettings calls saveSensorOptions with the panel's values. sessionConfig copies sensorOptions() into config.recording.sensorOptions after taking the recording settings from GeneralOptions. That ordering matters, because otherwise GeneralOptions would overwrite the value. I still need to check that loadSensorOptions and saveSensorOptions exist with those names, or add them next to the sensors table load and save, and that the writer of the sensors file honours uncertainties and averageSteps.

There are some edge cases. The spin box's maximum depends on a double-to-int cast of the limit, which is fine for step counts. The checkbox has no limit. Whether leftover steps that do not fill a complete group of N are written or dropped is decided by the writer, not by this panel. The test will state the expected behaviour so it stays visible.

The test should find the three fields by object name. It should check that the ranges and decimals match SettingsTable and that the defaults are the threshold's default, an average of 1, and uncertainties unchecked. Then it sets 7.5, 3 and checked, starts a run, and asserts that the fields are disabled and the session config carries a threshold of 7.5. After ten steps and Stop, the fields are enabled again. The sensors CSV should have a header with a "u" column beside each sensor, ten divided by three data lines (the remainder dropped), and eight fields per line. Finally, recreating the window after saving should show the stored options again.